The session tests reach straight into the main dialog's public member variables: the sample log, the load target, raw timer IDs, the session clock, the status string and the auto-start flag. Some tests even write those fields to set up a scenario. So the dialog cannot hide its session state, and any internal rename or restructuring breaks dozens of assertions. I want these tests to read session state only through a read-only view of the dialog's session, and to reach each scenario through real user commands. Every behaviour they check today should still be checked.

Today the resume, nested-box and full-log tests check the dialog by reading its fields directly. They compare `m_log.count` and `m_log.minutes[i]`, check `m_nCountdownTimer` and `m_nSessionTimer` against zero, and read `m_nSessionSeconds`, `m_nLoadTarget`, `m_bAutoStartMode` and `m_strStatus`. One test goes further and assigns `dlg->m_nLoadTarget = 2` to fake a menu choice. That ties the tests to the dialog's storage layout, and it lets a test build states the real program cannot reach. I am moving the session state behind a const accessor on the dialog, `Session()`. It returns the log, the load target, the session seconds, the status text and the auto-start mode, plus two plain questions: is the session running, and is the countdown running.

The timer checks are where the meaning changes a little. "Timer ID is nonzero" becomes `SessionRunning()` or `CountdownRunning()`. That is what those assertions meant all along, and it stops tests depending on how timer handles are numbered. The separate `timers.IsRunning(IDT_COUNTDOWN)` checks stay as they are, so the fake timer service still confirms the real timer was killed. The auto-start flag was an int compared with 0. It becomes a boolean check with `EXPECT_FALSE`.

Two tests need more than a rename. In "a load chosen during the wait", I replace the direct write of the load target with `OnCommand(cmd::kLoadSlot2)`. The old comment said the target counts "even if cancelled". I need to confirm that the slot command records the target before the file dialog runs, and that the scripted file dialog cancels by default here. Otherwise the test would silently test something else. In "during the wait starts the wait again", I drop the assertion on `m_nCountdown == 30` rather than exposing the countdown counter. The following tick already asserts the status text with "30 seconds left", which proves the restart from the user's side.

Other tests must follow the same rule, or the fields cannot become private. The countdown test used to plant `m_log.count = 4` as a leftover from an earlier session. It should now run a real session on battery, let the mains stop it, and then check that Go clears the log. Its "unchanged until the tick" status check then compares against whatever status was left behind. The inhibitor count becomes relative to the count before Go. The menu tests should get their states from the dialog itself. They should switch auto-start mode through the stored setting and the options-closed path instead of poking the flag. The Qt window test can no longer write "iiii" and "WWWW" into the status field. It can compare the ink of the ready text with the longer two-line countdown text. The menu fixture can share a single services fake instead of listing every fake by hand.

On edge cases, the overflow test still has to pin the session clock at `INT_MAX` after more ticks, and at `INT_MIN + 1` for the negative-minute file. The full-log test still needs 1000 entries with the session running and the "log full" status. All of these read well through the accessor, because they are values, not storage.

The accessor must return by const reference or by value, so that no test can reach mutation through it. The dialog's own behaviour does not change. Each expected status string, message text and saved file is kept word for word, so any drift in behaviour shows up as a failing assertion and not as an edited expectation.